`krvtool web` and `krvtool scorm` take the same words (a quiz folder, -o OUTPUT, an optional --engine DIR), but each parses them with its own copy of the loop. The two copies already word their errors differently. I want one shared parser so both commands accept and reject arguments identically.

Today webCommand walks its args itself. It treats -o and --engine as taking the next word and starts engine at defaultEngineFolder(). Any other dash word is rejected as unknown, the first bare word becomes the quiz, and a second bare word is an error. scormCommand does the same thing, except that it says "needs a name" where web says "needs a folder", and its final message names PACKAGE.zip. These copies will drift further. So I'll move the loop beside defaultEngineFolder() in the site code, as a struct holding quiz, output and engine (engine defaulting to the engine folder) and a bool parser that fills an error string. Reporting through usageError stays in each command. I'm not using an exception or an optional return because planSite already uses the bool-plus-error shape.

One message now has to fit both commands. I'll use "needs a name" and "a quiz folder and -o are needed", which means web's wording changes. The header needs <span>. Tests should check both commands for: a missing value after -o or --engine at the end of args, an unknown option, a second quiz folder, a missing output, and --engine overriding the default.